Dialogs such as the settings sheet and the background colour dialog each repeat the same setup at the end of their constructor: wiring OK and Cancel to their handlers, installing help, and centring on the parent. This duplication should go, so every dialog sets up its answer buttons the same way and cannot drift.

Right now the CSettingSheet constructor ends by binding wxEVT_BUTTON for wxID_OK to PressOK and for wxID_CANCEL to PressCancel. It then calls InstallDialogHelp(this) and CentreOnParent(). BackgClrDialog does exactly the same. The need is simply to de-duplicate that sequence. So I put one helper next to InstallDialogHelp. It takes the dialog plus two callbacks, does both binds, installs help, and centres. I store the callbacks as std::function and move them into the lambdas. The call site then passes [this] { PressOK(); } and [this] { PressCancel(); }.

I keep the same order: the binds come first, then help, then centring. That way behaviour doesn't change. In BackgClrDialog, m_schemes->SetFocus() still runs after the helper. Any other dialog using this pattern should probably switch too, but each one needs checking first. A test should confirm that clicking OK and Cancel still reaches PressOK and PressCancel, and that the help button still works.